The test that reads the converted files back with libtifiles carries hand-rolled helpers that do by hand what the standard library already does. One spells out a four-digit upper-case hex string digit by digit. Another makes each parent folder of a nested input name with raw mkdir calls, one level at a time. A third is a one-line success check used in only one place. The wanted outcome is the same tests with the same checks, written more plainly, so the file is shorter and easier to read and keep up.

Today hex4 builds its text by shifting four bits at a time over a sixteen-digit table. Its only visible job is to format a value as four upper-case hex digits. snprintf with "%04X" does the same for values that fit in 16 bits, so I use that. The buffer is bigger than the four digits plus terminator, and snprintf stops at its size, so even a wider value cannot overflow, though it would give more digits. I should check that callers only pass 16-bit values.

convert walks every slash in the relative input name and calls ::mkdir on each prefix, ignoring errors. std::filesystem::create_directories on the parent path of dir / input does the same in one call and is fine when the folders already exist. That lets me drop <sys/stat.h> here, provided nothing else in the file needs it; I need to confirm that. I add <filesystem> and <cstdio> for the new calls. One difference: create_directories throws where ::mkdir failures were silently ignored. In a test that is better, because a failure shows up at the real cause. The output path is still the input with its last four characters swapped for ".86p".

converted is used only in convert, so I fold its condition into the EXPECT_TRUE there: exited normally, status zero, output ending in "Success!\n", with r.out streamed on failure. The existing tests are the check. They should pass unchanged and still cover inputs in nested folders and names parsed from the written files.